The subcode byte of a region-fill event (type 13) is spelled several ways across the code. The region tools keep their own private set of constants. The text path passes a bare 16. The text tool session passes 17. The replay engine switches on plain numbers and has its own private colour-range constant. The recorder checks literals too. Nothing ties these places together, so a mismatch between what is recorded and what replay expects would be easy to introduce and hard to spot. Each subcode should have one shared, documented name, and it should be used everywhere. The recorded bytes must not change.

Today the region tools file has an anonymous-namespace block of six subcode constants: kFillPaint 0, kWandLayerRegion 1, kFillPaintGrow 2, kWandRegion 3, kFillErase 4 and kFillEraseGrow 5. They feed recordFillRegion and recordFillRegionEx. combineRegionIntoMask also compares against kWandRegion to decide whether to write the long 72-byte form with the size, offset and seed points. placeTextOnLayer passes a literal 16 to recordTextFill. Other modules repeat the same meanings with their own spellings. The replay engine has case 0, 1, 2, 4, 5, 16, 17 and a private kColorRange of 32. The text tool session passes 17. The command recorder guards recordTextFill with subcode != 16 && subcode != 17 and records colour range as 32. These are all one wire-format field, so they should live in one place.

The natural home is the packet catalogue header. It already holds the type-13 body offsets and the comment listing which subcodes use the 54-byte form. I'll add a RegionFillSubcode enum there with a uint8_t underlying type. It gets kRegionFillPaint 0, kRegionFillErase 4, kRegionFillPaintGrown 2, kRegionFillEraseGrown 5, kRegionWandLayer 1, kRegionWandGrown 3, kRegionTextPaint 16, kRegionTextSelection 17 and kRegionColorRange 32, grouped by meaning rather than by value, with a short comment on each pair. I'm choosing an unscoped enum over an enum class on purpose. The recorder methods take a uint8_t subcode, the replay switches on a uint8_t read from the packet, and combineRegionIntoMask takes the subcode as a plain parameter. Implicit conversion keeps all those call sites unchanged. A scoped enum would force casts in every comparison for no real gain.

In this file I'll include record/packet_catalogue.h and delete the local block. Then I'll swap names as follows. kWandLayerRegion becomes kRegionWandLayer. kWandRegion becomes kRegionWandGrown, in both the call and the comparison inside combineRegionIntoMask. The fill and erase names take their catalogue forms, and the 16 in placeTextOnLayer becomes kRegionTextPaint. The "grow" spelling becomes "grown", matching the catalogue's wording for regions found in the picture as shown. Every value maps one-to-one, so the bytes written stay identical.

The same sweep has to reach the other users. In the replay engine I'll drop its private constant and name every case label. The text tool session needs the include and kRegionTextSelection. The command recorder gets named guards and the colour-range subcode. Case labels stay valid because the enumerators are constant expressions. Having kRegionFillPaint and kRegionFillErase share a case, and likewise the grown pair, keeps the existing fallthrough grouping intact.

One edge case needs care. The enum lives in namespace pg, and the region tools code also sits in pg, inside an anonymous namespace. After the local constants are removed there is no shadowing. But if I missed one and left an old name behind, it would simply fail to compile, which is the outcome I want. I also need to make sure no enumerator name collides with an existing pg symbol, such as other kRegion54 constants. The names I've chosen look distinct from those, but a build will confirm it.

A test should pin the numeric values. Static assertions or a small check that each enumerator equals its old literal would do: 0, 1, 2, 3, 4, 5, 16, 17 and 32. Beyond that, a record-then-replay round trip should cover each subcode and confirm the packet's subcode byte is unchanged. That covers fill, erase, the grown variants, the wand in both forms, text paint, text selection and colour range. Recordings made before this change must still replay the same way.